A silent setup run with a target folder whose name is in Latin-1 bytes (for example a folder from an old share ending in byte 0xFF) has to install into a folder with exactly those bytes and record exactly that name as the installation's TargetDir. It must never silently use another name, such as one where the byte became the replacement character. Otherwise files end up in a folder the user never chose, and the recorded installation points at a place that does not match.

The install medium test already runs the setup silently with /S and /TargetDir and checks both the files it lays down and what it records in the machine registry. None of those runs uses a target name that is not valid UTF-8. Elsewhere, names are meant to keep their bytes: a non-UTF-8 byte read as a file name becomes a unit in the DC00 range and comes back out of ToUtf8 unchanged. Plain text read through FromUtf8 instead turns such bytes into U+FFFD. The setup has to take the first path for /TargetDir, and I want a test that holds it to that.

The program has to be started through the shell, with the quoted argument carrying the raw 0xFF byte. A Qt program argument would be handled as text, not as a name's bytes, so it would not test the path users take. Following the other medium tests, the run unsets TENVARO_INSTALL_DIR, puts TENVARO_HOME under a fresh temp dir and sets QT_QPA_PLATFORM=offscreen. Its exit code has to be 0.

The test checks three things. First, that lib/tenvaro/Tenvaro exists under the exact byte path. Second, that no entry in the work directory contains the UTF-8 bytes of U+FFFD, so nothing was written under another name. Third, that the registry value is the same name. To read that value I build the CString with AfxFileNameToString, point SetMachineFolder at SetupData::MachineFolderOf(name), read TargetDir under InstallationKeyOf(u"Tenvaro"), then reset the machine folder to empty before comparing. That way a failed comparison does not leave the folder set for the next test. The value's ToUtf8 has to equal the original bytes.